The editor's gesture state is a bare integer: 0 for idle, 2 for drawing a cable, 4 for drawing a subnet, and so on, with the meanings listed only in a comment. Readers and the drawing code have to decode magic numbers, and a wrong value compiles without complaint. The state should be a named, type-checked set of gestures everywhere it is used.

ZeichneBild reads the gesture from TBildzustand::Modus. It compares that value with 2 to decide whether to draw the rubber band of a cable being drawn from AktKomponente to Startpunkt, and with 4 to draw the dotted red rectangle of a subnet in progress. Those numbers only make sense next to the comment on TEditor that lists them. Once Modus becomes a scoped enumeration, these comparisons stop compiling, so this function has to name the states instead: TModus::Kabel and TModus::Subnetz. A scoped enum fits better than plain constants because it turns a stray integer into a compile error. The drawing behaviour itself stays the same.

Every other reader of the state has to move to the enum in the same step. That covers TEditor::Modus and ModusWert, Subnetzzone, Gezogen and its switch (which then needs a default case), the window's shortcut and Delete-key checks, and TBildzustand, which gains the header that declares the enum. The drawing test that sets the mode to 4 should set the named subnet state and still paint the same picture on both canvases.